The AVX-512 merge that counts inversions threads one shared accumulator of per-lane places through every round of both halves of a merge. The two halves, which are meant to run side by side, therefore depend on each other, and each round does more than it needs to. Each half should be self-contained and return its complete count, with the per-round work kept small. The AVX2 merge also needs to keep its cursors in registers. The counts must stay exactly the same, including for the largest inputs the merge accepts.

Today merge_pair_avx512 splits a merge into two halves with split_merge and starts each with start16. It then interleaves round16 calls on both. Every round16 takes a pointer to one __m512i named places, shared by both halves. For each lane that writes a right key, it adds that lane's index (0 to 15). finish16 returns its half's count minus h.places but without the lanes' own places. The caller widens the shared vector to 64 bits once, reduces it and subtracts. A comment justifies the 32-bit lanes: each lane adds at most 15 a round, over at most 2^27 + 4 rounds of the two halves.

The problem is the shared accumulator. Since a's and b's rounds both update the same vector, they are chained together by a masked add, so the two halves are not independent streams even though interleaving them exists to overlap their work. Passing that vector through a pointer also invites the compiler to keep it in memory. Each round also has to materialise the 0..15 lane constant for the masked add. The header comment already says that the lanes' numbers are counted per lane ("with eight lanes, counting them") and weighed at the end. So the AVX-512 kernel should do that too: give half_merge16 its own rights vector, start it at zero in start16, and in round16 add one for each lane that takes a right key. That drops the places parameter from round16 and finish16.

After its last round, finish16 multiplies rights by the lane indices with _mm512_mullo_epi32. It widens both 256-bit halves with _mm512_cvtepu32_epi64, reduces, and subtracts the result along with h.places from h.pairs, so it returns the whole count. The caller then just adds the two finish16 results to the split pairs. I could have kept per-half place sums instead of counts. But counting ones and multiplying once is cheaper per round and matches the other path. It also lets both kernels share the same header comment, which I am rewording to say that each lane counts the right keys it writes and the numbers are added at the end.

The bound needs rechecking. The product is a lane count times at most 15. If each lane writes fewer than 2^28 keys (which probably follows from the same size limit the old comment relied on), the product stays below 15 * 2^28, under 2^32. That is above 2^31, so the widening has to be unsigned. _mm512_cvtepu32_epi64 does that, and the sign of mullo's low bits does not matter. I will state the bound in a comment beside the multiply.

Separately, half_of builds the half_merge field by field after zero-initialising it. With GCC 12 that made the AVX2 merge keep its cursors on the stack. I am rewriting it as a single designated initializer that lists every field, with written, places, head_left and head_right explicitly zero. The values stay the same. A comment will warn that the rounds are this sensitive to register allocation and that changes here should be measured.

Tests should compare both kernels' counts against a plain reference on random inputs. They should cover sizes that leave partial final rounds, halves of very different lengths, inputs where all right keys come first or all come last, and duplicate keys across the split. Runs large enough that single lanes write many right keys would exercise the unsigned widening. The AVX2 path also needs retesting and timing, because its only change is how half_of builds the struct.